The chain tests for the processor check too little. The internal-bypass test opens with a precondition that always holds, because an output level is never negative, so it cannot tell whether the meters were really up before bypass. Nothing confirms that the chain runs gate C, gate B and the tail in the right order on the right stereo detector inputs. Nothing confirms that the output meter follows processed rather than raw audio, that a NaN bypass value means "not bypassed", or that preparing twice leaves the same state as preparing once. These should be pinned so that regressions show up.

The bypass test currently guards itself with `gateBActive || outputLevel >= 0.0f`. The second half is true for any meter value, so the guard is empty. The point of that setup is that loud noise raises both meters before bypass is switched on. The later checks only mean something if a decay would be visible. So I want the precondition to say that directly: after one 0.9 decay step, both `inputLevel` and `outputLevel` still sit above the coming 0.3 peak. If bypass wrongly let either meter decay, the later comparison would catch it.

The bigger gap is composition. The gate tests cover each stage alone, but none proves the processor wires them as intended. I will build a fresh GateC, GateB and TailSmoother, prepare them at 48 kHz, and drive them by hand alongside the processor:
- GateC's detector gets the larger absolute value of the two channels plus `tight`.
- Its A gain scales the input.
- GateB gets the two-channel RMS and the stereo peak of that scaled signal plus `gate`.
- The tail receives the product of GateB's gain, the A gain and the B-minus-A ratio.

Each output sample must equal the input times that gain, bit for bit. I prefer exact equality over a tolerance or stored reference numbers, because it pins the evaluation order of the float products too. A reordering that is "nearly the same" is exactly what I want to hear about.

Choosing the inputs carefully matters. The right channel is scaled by 0.25 so RMS and peak differ; with equal channels a chain that fed a mono value to both detectors would still pass. Every fourth block is a 0.3 burst and the rest sit at 0.0005, so the gates open and close. A `sawAttenuation` flag makes sure the gain actually dropped below 0.5 somewhere, so the test is not passing on unity gain. I read `gate` and `tight` back as raw parameter values rather than the literals I set. The framework snaps values to its grid, as the parameter test notes for the 0.35 default, and the hand-driven stages must see what the chain sees. Each block also checks that the output meter is at least the peak I computed.

For the meters I settle the processor on quiet noise, then process another quiet block that gate B holds down. That block's output peak should fall below half its input peak, which proves the two meters can actually differ. I then expect each meter to equal the larger of 0.9 times its previous value and its own block peak. That ties `outputLevel` to the processed buffer and not the input. It needs a small peak-of-buffer helper in the shared test support.

A NaN bypass is an edge case. Depending on how the bypass value is compared, NaN could be read as either state. I want it to mean off: after storing NaN into the raw bypass value and sending a tiny impulse through, gate B should report active and the sample should come out attenuated.

Finally, re-preparing must be idempotent. I drive the tail down with signal followed by silence and assert `tailGain` is below 1, so there is state to reset. Then I compare a block processed after one `prepareToPlay` with the same block processed after two. Both runs should start from `tailGain` of 1 and give identical buffers, which catches any state that piles up across prepares.